The sources do not match the formatting style we now want. Calls and signatures are wrapped well before they need to be. Binary operators are left dangling at line ends. Short case labels and one-line functions sprawl over several lines. The result is that code which should read as a single statement gets chopped up, including the tables in the dispatcher tests. I want the whole tree, tests included, reformatted to the agreed style so that future diffs stay about behaviour and not layout. Nothing should change in meaning.

In the dispatcher test file, two spots are wrapped more tightly than the wider line width we are moving to calls for. One is the `GetErrorA` expectation at the end of `AFailedReplayEndsTheConnectWithItsCode`, which breaks before `SQL_SUCCESS`. The other is the `cases` table in `FreeStatementDropsOnlyWithDropAndABackEndThatLetsGo`, which packs two tuples per row. Under the new settings, the expectation fits on one line. The table reflows to three tuples per row, with the lone `SQL_INVALID_HANDLE` case left on its own line. Elsewhere in the tree the same settings move binary operators to the start of continuation lines, put short `case` bodies on their label line, and collapse trivial inline functions such as `Name`.

I am running the formatter over the files rather than hand-editing only the lines that look wrong. That keeps every file consistent with one configuration, and it means anyone re-running the formatter later gets no spurious churn. Hand-tweaking a few spots would leave the rest of each file out of step with the tool. The formatter's exact settings probably still need a look to confirm they express the agreed style.

This must be purely whitespace. The seven tuples in `cases` must keep the same order and values, because the test iterates them in sequence. The mock expectation and the asserted return code must stay identical. The existing test suite is the check: it should build and pass unchanged. No new test is needed, since behaviour does not change. A re-run of the formatter should leave every file untouched.